A browser frame passes what its page asks of the rest of the program (file downloads, saving the page, VK track and video downloads, adding a track to the playlist, the now-playing track) through a loose set of separate callbacks. Every owner has to wire each one, and a request whose callback was never set is silently dropped. The favicon-address event also names only the icon, not the page it belongs to. The frame should hand these requests to one receiver that it always has, and icon events should say which page they are for. Tests should be able to record all of these requests in one place.

Today TFrameBrowser carries a row of public std::function members: onDownload, onSavePage, onVKMDownload, onVKMAddPlaylist, onVKVDownload and onVKNewTrack, next to the window-facing ones like onTitleChange and onPopup. The frame fires whichever of these is set. The test fixture shows what this costs: it wires five of those lambdas by hand just to turn each one into a string in an events vector, and any frame built without them loses those requests without a trace. onFaviconUrl takes only one string, so a listener cannot tell which page an icon belongs to. There is also a public startUrl field that any caller can write.

The requests are really one thing, what the page wants from the program, so I want one collaborator for them and not another callback each time a script grows a new message. I'll take a TPageFeatures& in the constructor, before the host names, keep it as features_, and expose it through Features(). A reference and not a pointer or setter means the frame can never be without a receiver, and the header comment says the features object outlives the frame, so owners must keep it alive that long. The window-facing callbacks stay std::function members because their job is different. onVKBackgroundChange stays too.

onFaviconUrl becomes (frame, pageUrl, iconUrl). With the page in the event, a listener can tie the icon to an address and drop one that arrives after the tab has moved on. To fill in pageUrl I need the frame to know where it is, so startUrl goes and a private pageUrl_ takes its place: the last address the view reported, or the one a scheduled re-creation of the view (RecreateTimer) is about to load. The edge case is that window between scheduling and re-creating. If pageUrl_ still held the old address there, an icon event would name the wrong page, so the re-creation path must set it before the timer fires. Anything outside that read or wrote startUrl needs a look and has to move to the new state or to the view's own reports.

Elsewhere, every place that builds a TFrameBrowser has to pass a features object, and the owners that set the removed callbacks have to forward those requests through their own implementation. That is probably the main window or tab code, which still needs checking. The frame's message handlers have to call features_ instead of the old members.

For tests, a recording fake of the features interface whose events vector the fixture shares keeps the order of page requests and frame events in one list, so existing sequences stay checkable. Each construction in the tests, including the one in FrameBrowserVKUrl, has to pass it. The favicon test should now expect entries in the form "icon:page|icon", with absolute icon addresses and only for the page the view is showing.